While a photometry window sits on its table, the program builds the other tabs' pages at idle time. On GTK each page built this way makes the main window lay out and repaint everything it shows, once per page. The result looks the same pixel for pixel, so this is wasted work and may flicker. The table and its grid should not be repainted at all while hidden pages are built in the background. Once built, each page should still fill its tab when the user switches to it.

Today CFotometDlg::BuildNextPage builds one hidden page per idle step into a CPageHost panel. On GTK, adding a child to that panel queues a resize that climbs the widget tree to the top-level window. The toplevel then lays out and repaints the grid page, its grid window and its row and column labels, although nothing on screen has changed. I want the panel to absorb that request itself. The tabs already size the host when it is shown, and the page inside is laid out by its own sizers, so nothing above the host needs to know. Setting the host's GTK container resize mode to GTK_RESIZE_QUEUE does that. The call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, and I guard it and the gtk include with __WXGTK__. A freeze/thaw around each build would still let the resize escape once it ends, so handling it in the host seems better.

The risk is the other direction: a page built while hidden might never get its size. So the test must check both halves. First, with idle building disabled through NoPagesBuiltWhenIdle, I open a second window and wait until it is drawn. Then I bind paint counters on the grid page, the grid window and both label windows, drive BuildNextPage by hand with pumping between steps, capped at 10 steps, and expect zero paints. Second, I select every tab from 1 to kPages-1 and require each built page to be shown on screen and sized exactly to its parent's client size.

BuildNextPage's last step, preparing the 3D view off screen, would start OpenGL during idle time. That costs more than the rest of the idle work, so it should run only once CGLView::DriverStarted() is true. The 3D test then needs ForgetSharedGLContext, and probably the app start needs the ToolkitGL hooks.